On the software render path every frame of a page's own animation (ads, spinners, animated pictures) costs a full CPU copy of the view, so idle pages burn CPU. The browser should cap those animations at a calm rate on that path, leave GL alone, and let the user override the rate.

Right now this file decides between the GL and software render paths and names them, but nothing picks a frame rate for page animations. I am adding a function that takes the chosen path and an override string, probably read where the path is applied. A well-formed override wins: non-empty, at most four characters, all digits, and a value no greater than 1000. Zero is accepted and means every frame is shown. Anything else falls back to the per-path default: kSoftwareAnimationFps for software and 0 (unpaced) for GL. I parse by hand instead of using a library conversion, which would accept signs, spaces or trailing junk. The four-digit cap also keeps the int from overflowing.

The result has to travel further. RenderChoice needs an animationFps field filled in by applyRenderPath. main passes it into WebBrowserFactory, which hands it to each WebBrowserView for the pacer. Tests should pin "30", "0" and "1000" as accepted. They should also check that "1001", "12345", "3a" and an empty string fall back to the right default for each path.